When a user changes a monitor's font in its own font dialog, or switches hex display from a monitor's context menu, the change stays inside that one window. The other monitor keeps the old font. The frame's menu check marks show the wrong state. The settings record never learns about it, so the choice is lost at exit. Changes a monitor makes itself should reach the other monitor, the frame's toggles and the saved settings.

The monitors also need to show the current port names, and a reload-font command should reapply the stored font.

Right now MonitorViews takes a MonitorLook at construction, styles the main window from it and creates the input window later in createInputMonitor. Nothing listens to the windows afterwards. MonitorWindow already emits fontChosen when its font dialog picks a font and hexChanged when its context menu flips the number style. Both signals go nowhere, so the look held in Windows goes stale and the program services never hear about either change. monitorCommand simply forwards the command id to runCommand on whichever window is addressed.

The owner of the settings has to hear about these changes. I plan to add a LookChanged callback as a second constructor argument, kept in Windows. A watch(window) helper will connect both signals for each window as it is created, the main one in the constructor and the input one in createInputMonitor. On fontChosen I copy face, size, bold and italic into the look, call setMonitorFont on every open window so both monitors match, and then report the look. On hexChanged I capture the window's kind at connect time and write either inputHex or outputHex. I considered letting ProgramServices connect to each window itself, but MonitorViews already owns the windows and the look. Keeping it here means the look stays the one source of truth, and the owner just gets the whole look through the callback. The callback may be empty, so tell() checks it before calling.

The connections use the window as their context object, so they go away when a window is destroyed. The lambdas capture this, which points at Windows. Windows is held by a unique_ptr inside MonitorViews, and the destructor probably tears the windows down before it goes, but I should confirm that. Since main and input are QPointers, one may already be null. A small open() helper returns both raw pointers, and every loop skips nullptr. On the other side, ProgramServices needs a monitorLookChanged that copies the font and hex flags into the record and refreshes the frame toggles.

I also want a way to show port names. setPortNames hands the input and output name lists to EventText and then repaints each open window's viewport, because the names are drawn from the shared text. A look() accessor exposes the current look. For the reloadFont command, monitorCommand will call setMonitorFont with the font built from the look and return its result, instead of passing the command to runCommand. That way reload always uses the look the views hold.

A test should start with both monitors open and emit fontChosen on the main monitor. It should then check that the input monitor's font size and boldness follow. After that it should emit hexChanged(false) on each monitor and check that the matching frame state and menu check mark go off. Running the frame command should turn hex back on in that monitor. Finally the test should confirm that the settings store holds the new values after exit.